On the tuning tab, the up/down string arrows work only with the mouse. Keyboard users cannot Tab to a string's arrows or to the arrows that shift all strings, and so they cannot retune without a pointer. The arrows should be reachable with Tab, should move the pitch with the Up and Down keys, and should show visibly when they have focus.

Right now TSpinButton is a plain QWidget with two QToolButtons stacked in a zero-margin layout. UpClick and DownClick are emitted only from the buttons' clicked signals. The widget never takes focus, so Tab skips it and arrow keys do nothing. I'll give the widget itself Qt::TabFocus, not the inner tool buttons, so that each spin pair is one tab stop. I'll handle Key_Up and Key_Down in keyPressEvent by emitting the same signals the clicks emit. Existing handlers then respond the same way whatever the input. Any modifier other than the keypad one passes through to QWidget so that shortcuts are not eaten. For visibility, paintEvent draws a PE_FrameFocusRect only while the widget has focus, and the layout margin goes to 1 on each side so that the frame is not covered by the buttons.

The test starts with focus on the sixth string's EditStr. Tab should land on that row's SBStr with the notes unchanged. Down lowers only the sixth string (E3 to D#3). Another Tab reaches SBAll, and Up raises every string by a semitone. Each step checks both focusWidget and the notes.